The key resolver can leave its caller waiting forever. If the approval dialog goes away without an answer, for example because the caller's window closes while it is open, no result is ever reported. The key look-ups before the dialog can also wait in a nested event loop, and the parent window may be destroyed then, after which a dialog is still built on it. Every start should end in exactly one result. A dialog that vanishes unanswered, or a parent that is gone before approval, should count as a cancel. A leftover dialog from an earlier start must never answer for a later one.

Today showApprovalDialog drops any previous dialog, creates a NewKeyApprovalDialog, connects accepted to dialogAccepted() and rejected to emitting keysResolved(false, false), then calls open(). The dialog is held in a QPointer because it is also a child of the caller's widget. When that widget is destroyed, the dialog is deleted without being accepted or rejected, and neither signal fires. The caller never hears back. In start(), d->core.resolve() can wait for the cache's first listing in a nested event loop. The raw parent pointer is then passed to showApprovalDialog, even though the window may have been destroyed during that wait.

The other dialog call sites in the project are moving to the shared ModalRun helper, so I will use ModalRun::open here as well. It should hand back one outcome per dialog and treat deletion without an answer as a cancel. That is better than adding a destroyed-signal connection by hand, which would need its own de-duplication against rejected. In start(), I will hold the parent in a QPointer before resolve(). If a parent was given and is gone afterwards, I will emit keysResolved(false, false) and return without building a dialog. If the caller passed no parent at all, nothing changes. Otherwise I pass the guarded pointer on.

A catch comes with turning deletion into a cancel. dropDialog() deletes the previous dialog when start() runs again, and that dialog's callback may then report a cancel that would look like the answer to the new start. I will keep a counter, starts, in Private. start() increments it first, even on the early return when neither signing nor encrypting is wanted. The callback captures the value at the time the dialog opens and ignores any outcome when it no longer matches. This holds even if the late cancel arrives after the new dialog is up. Ordering matters: the counter must be bumped before dropDialog runs on the next start.

Tests should pin down several cases. Accepting the dialog still goes through dialogAccepted, and rejecting it emits a single cancel. Deleting the parent while the dialog is open emits keysResolved(false, false) exactly once. Destroying the parent during resolve() yields a cancel and creates no dialog. Calling start() a second time while a dialog is open produces no stray cancel, only the second dialog's outcome.